The kit loads its images and sounds through a stream function table, but that table is declared and owned by the archive layer and holds the archive set from program start. So the kit cannot run without archives, and no other file layer can plug in. Archive setup and teardown are not tied to the kit's start and end. If the table is swapped while a file is open, later reads can go to the wrong set. The kit should own the table and start with plain files. A layer should be able to register before start, take part in start and end, and be removed cleanly.

Today the kit's file code includes the archive header to reach the stream function table. That header declares the twelve-operation table type and a global streamFunctions that holds the archive set at program start. The kit's whole-file section also keeps a shared recursive mutex, kitStreamLock, which callers probably hold around stream work. The result is a dependency the wrong way round: the lower layer reaches into the archive layer. A build or test that wants plain disk files still gets the archive set. Nothing ties the archive layer's setup to InitKit or its teardown to EndKit.

I will move the table type into the kit header and keep the table in force inside the kit, behind a plain std::mutex. It starts as a constant plain set made of the KitFile operations, SetCurrentDirectoryA and GetCurrentDirectoryA with a 260-character buffer, and KitFind. Callers get their own copy of the table and never a pointer into it. Each operation runs after the lock is released, so the lock is held only to copy or replace the table. That matters because the mixer's thread opens streamed sounds through the table. KitExchangeStreamFunctions compares all twelve pointers and replaces the table in one step, so a layer can swap sets without overwriting someone else's.

One alternative is to keep a mutable global the archive layer writes into. That keeps the upward dependency and leaves open files following whatever table comes next. Instead, a KitStream records the set that opened it, and its close, tell, seek and read go back to that set. The loaders should open through KitStreamOpen with the same arguments they use now, (path, 0, 1, 0). A layer registers a record with its functions, a start and an end. Registration installs the functions at once, and nullptr removes the layer and restores the plain set. Start runs in InitKit once the window stands, and -1 fails the start. End runs first thing in EndKit. Both duties run without the lock, because they install tables themselves and the mutex is not recursive.

In other files, the archive header loses the table type and the streamFunctions global. It gains ArchiveLayerRegister, which programs call before InitKit. InstallStreamFunctions with nullptr should mean the default set of the current mode. The image and sound loaders, and whatever still takes kitStreamLock, need checking so that they go through KitStream. I also want to tidy the comment above the KitFile declarations so it names the plain set correctly.

The test should cover a layer whose open records its calls. Its functions are in force right after registration. A start returning -1 makes InitKit fail and leaves nothing behind, so ProcessMessages returns -1. A stream opened under the layer still seeks, reads "6789" and reports position 10 after the plain set has been reinstalled. The call order is start, start, open, end. After removal, open is KitFileOpen again and the duties no longer run.